The RTF reader's public interface is built on Qt types: it takes a QByteArrayView, run text and font names are QString, and colours are QRgb. The reader should depend only on the standard library, so it can be built and tested without Qt. Qt should only be needed where the parsed content is handed to the text engine. The callers, the unit tests and the fuzzer need to keep working.

The reader's header moves to plain standard types. ReadRtf will take a std::string_view, run text and Family become std::u16string, the colour becomes a 32-bit 0xRRGGBB value, and Cp1252ToUnicode returns char16_t. In the fuzz target, CheckContent calls run.Text.isEmpty() and walks the text with QChar surrogate checks, and the test entry passes a QByteArrayView straight to ReadRtf. None of that compiles once the header changes.

For the fuzzer, I build a std::string_view from the raw data and size for ReadRtf. I use empty() for the emptiness test. I considered rewriting the surrogate check over char16_t, but converting each run with QString::fromStdU16String keeps the existing QChar checks unchanged, and this harness already links Qt for TRichTextEngine. The invariant stays the same: the text is non-empty, the half-point size is between 1 and RtfMaxHalfPoints, there is no lone low surrogate, and every high surrogate is followed by a low one. Because the reader itself now replaces lone surrogates in a std::u16string, this check is what still proves that path works. The engine, Describe in the unit tests, and the tests' ReadRtf call (which goes through toStdString) all need the same kind of conversions. Existing test expectations should come out identical.